Grid drag tests each write out their own mouse press, move and release sequence, and the copies have drifted apart. One sends raw move events, another paints the press before moving. Tests should start and finish a drag the same way, so they agree on what a real drag looks like.

In this test fixture, Begin presses on the named row, processes events so the press gets painted, then moves past QApplication::startDragDistance() plus 2 pixels. Drop moves to the target and releases. The server grid test does something different. It presses, then builds two QMouseEvent moves by hand, 30 pixels over and then onto the target, and sends them with sendEvent. Both are meant to be the same real drag, but the details differ, so one test could pass on a gesture the other would never produce. I'm moving this into shared helpers in a mousegestures support header. BeginDrag does press, paint, and cross the threshold. MoveMouse does a move. DropAt does move then release. Begin and Drop become one-line wrappers over these.

A shared helper is better than copying one version into the other file, because there is then one place that decides how a drag crosses the threshold. The server grid test swaps its hand-built moves for BeginDrag plus MoveMouse and drops the QCoreApplication and QMouseEvent includes. It keeps its own QTest::mouseRelease, since it checks HasCapture before releasing. The existing tests must still pass unchanged. That includes the capture check and the screen check that the press was painted.